The batch-save benchmark only compares the EXIF+IPTC batch save against a plain durable copy of the photographs. That baseline is too kind. Any safe rewrite has to write a temporary file, flush it, rename it and flush the folder, so the copy ratio mixes the unavoidable cost of durability with overhead that is really the batch's own. I want a second baseline that replaces each file in place with its own bytes, the same way the save does, and a ratio reported against it. Separately, the benchmark should exit cleanly: no crash at shutdown and no working copies left on disk.

Today the benchmark has one baseline. BM_CopyFilesDurably stores its average time in copySeconds, and BM_BatchSaveExifAndIptc reports ratio_to_copy from it, with a target of 3 at most. A copy does not go through the safe-write path. A fair floor for "rewrite these files safely" is to read each file and hand its own bytes to platform::ReplaceFileContents, which does the temporary file, flush, rename and folder flush. I'll run that through TBatchWrites so it uses the same writers as the batch save. That way the gap between the two measures only what the batch adds: reading metadata, backups and segment rewrites. The new BM_ReplaceFilesDurably goes between the copy and the batch benchmarks. It stores replaceSeconds, and the batch benchmark reports ratio_to_replace whenever that value is positive, just like the existing copy ratio. Each outcome from WaitAll is checked, and any failure calls SkipWithError, so a silent failure can't produce a flattering time.

The lambda captures the path by value and reads the file when the task runs. It goes through testsupport::ReadFileBytes, so I need to confirm that helper exists and returns what ReplaceFileContents expects. I also need to confirm TBatchWrites::Add takes a callable with a QString& argument and returns something whose outcome has Ok. Because the file is replaced with identical bytes, the later batch benchmark still sees unchanged photographs.

The shutdown problem comes from Setup() holding TSetup as a function-local static. That object owns the main window and the working copies, so it is destroyed during static teardown, possibly after Qt's own statics are gone. That crashes, and the cleanup that removes the working copies never runs. Registering an atexit handler would still race with those statics. Moving the object to a unique_ptr created lazily in Setup(), and resetting it in my own main after benchmark::Shutdown, fixes the order explicitly. With my own main, the build must stop linking benchmark_main or BENCHMARK_MAIN, or there will be two mains. That needs a look in the build file. If a filter skips every benchmark that calls Setup(), the pointer is null and reset does nothing, which is fine.

To check the result, I'll run the benchmark binary. It should exit with status 0, leave no working directory behind, and show ratio_to_replace whenever the replace benchmark ran first. Running with a filter that skips the replace benchmark should simply omit that counter.